The station simulator's answers over TLS arrive noticeably late. The head and body of a response go out separately, and the body stalls until the client's delayed acknowledgement. The simulator should answer promptly, as a real station's web server does, so tests and clients don't see artificial latency.

TStationSim::Start configures the httplib server with a socket-options callback that currently only sets SO_REUSEADDR. That replaces the library's default, which probably also enabled SO_REUSEPORT and maybe other options. With Nagle's algorithm left on, the library's TLS path writes a response's head and body as separate writes. The second small write is held back until the first is acknowledged, and the client delays its ACK, so every TLS response picks up that stall. The fix is to set TCP_NODELAY on the same socket inside the existing callback, which needs netinet/tcp.h. I'll keep SO_REUSEADDR and keep leaving out SO_REUSEPORT, so a port another server holds is still refused rather than shared.

I'll extend the comment to say why no-delay matters, since the setting looks arbitrary without it. A test should time a TLS request against the simulator and check that it completes well under a typical delayed-ACK interval. It should also check that starting on an already-listened port still fails.